The module simulator cannot yet stand in for the module when the PC sets or reads its clock, works with radio devices, or uploads firmware. It does not answer the clock page. It treats the radio poll, teach and delete commands as unknown lines. It refuses firmware pages. Those parts of the PC program therefore cannot be tried without real hardware. The simulator should play all of these, including the module restarting after a firmware check. It should also offer faults on them: a refusal as over a modem link (`rfterr`) and damaged radio frames. Those faults are selectable as `poll-radio`, `teach` and `delete-radio`.

Today `hasPage` knows only the configuration pages, the version page and the event pages. `isPoll` covers status and event polls only. The authorised-command table stops at the partition commands. So an `RPWF` line with a code string falls through to `Kind::Other`, and `handleFrame` answers a write error for any page that is not a configuration page. There is no way to set the clock, read the radio slots, teach a device or flash firmware against the simulator. Nothing models the module going quiet while new firmware starts.

For the clock I keep an offset from the wall clock rather than a fixed time, so the module's time runs on after the PC sets it. `clockPage` fills the year modulo 100, month, day, hour and minute at the `clockpage` offsets. It puts the seconds in the byte after the minute, which the PC does not show. Writing the page goes through `setClockFrom`. Like the real clock chip, it keeps its time and answers `kWriteError` on an impossible date, a year byte above 99, or an invalid time. Otherwise it answers `kWriteOk`.

Teaching cannot use `commandWord`, because that takes four characters and the fourth character of a teach is the slot. I derive a three-letter word from `authorisedCommand(kAuthTeachFirst, ...)`. I test for it before the authorised loop, with the same length check as a login line. The slot is that character minus '0', which makes slot 35 come out as 'S'. The module says nothing to a teach, because the radio frames show the teaching. Poll-radio answers the radio frame line, and delete empties every slot. These three join the kinds handed to `carryOutAuthorised`. The radio state itself lives in a `RadioSlots` member, and I still need to check its interface.

Firmware pages go to a `FirmwareStore`, and each stored page answers `kWriteOk`. The control page runs the check. On failure it answers a write error. On success it answers `kFirmwareOk`, then drops the session and any pending frame expectation and sets `m_restarting`. A single-shot timer of `m_restartMs` clears that flag, counts the restart and emits `restarted`. `handleLine` returns at once while restarting. That way every line, frame digits included, is lost during start-up, as with the real module.

Faults need matching care. The modem link is a switch like the no-CRC-OK one, arming `RadioRefused` for any kind. In `applies`, `RadioRefused` is limited to teach and delete, or any. `BadDigits` now also covers poll-radio: it lowercases the radio frame and restores the `AT_<` head, as the event line keeps its own. `WrongLength` on poll-radio drops the closing '>'. The mode and command word tables must follow the enum order exactly. The static_asserts have to point at `RadioRefused` and `Any`, and the help text in main has to list the new words. The new kinds sit before `Other`, so `kCommandKindCount` grows.

Tests should pin several things. The per-kind command counts get a longer expected list with zeros for the three new kinds. The "pwderr to other commands" row can no longer use `RPWF` as its unknown command. Fault parsing should accept `rfterr:teach`, `rfterr:delete-radio:*:1`, `bad-digits:poll-radio` and `wrong-length:poll-radio`. It should reject `rfterr:read`, `rfterr:poll-radio` and `wrong-comma:poll-radio`. Further data rows should cover the empty radio frame, a clock write then read, an invalid date refused, firmware pages, the control check, and silence during the restart window.